Both panes, the fiscal-year tree on the left and the day list on the right, each repeat the same view plumbing. Each one unregisters from the document in its destructor, casts the document to the concrete type, moves the focus, and decodes the update hint in a hand-written switch. The tree also still drives its items through an opaque handle interface that the document calls into. I want that shared behaviour written once, so each pane states only how it reacts to a new tree, a shown range, or changed days.

Today CVespinView derives from QTreeWidget and CView. Its destructor calls RemoveView, GetDocument static_casts to CVespinDoc, and SetFocusToView calls setFocus. OnUpdate dynamic_casts the hint object to CUpdateHint and switches on m_nKind. On opened or new book it clears the list. On kBuildTree it calls SelectToday. On kShowRange and kDayChanged it calls ShowRange. CVespinTreeView carries nearly the same code. I am moving that into a common base, CBookView, pulled in from views/bookview.h. The base probably owns the dispatch and exposes hooks. The day list overrides only OnBuildTree, OnShowRange and OnDaysChanged, and the last two both forward to ShowRange as before. I drop the destructor, GetDocument and SetFocusToView from this class and rely on the base for them. I also drop the forward declarations and the now unused lawtexts include.

Clearing on open or new book now has to come from the base, probably through its Empty. I still need to check that the base clears the QTreeWidget by default. The tree view overrides Empty to stay quiet, so the day list must not lose its clear. A test should pin down that opening a book empties the day list, that building the tree selects today, and that a range or day-change hint repopulates the rows.